Today the album model reads the global "albumart" option directly to decide whether to show a cover. That ties the model to the global option store. Tests also have to flip and reset that option. The run should own the cover preference and tell its albums, including albums created later. Completeness is reported as a bare 0/1/2 integer and should be replaced by named states.

At present Album::getCoverArt asks the Option store for "albumart" every time. The preference is global rather than owned by the run that holds the albums. I want the run to push the preference down instead. Run::album lazily creates albums under tableMutex, so a new album has to pick up the run's current value at creation. Otherwise an album made after the preference changes would fall back to the default, which is on. A setter on Run takes the same mutex, stores the value and walks albumTable to update each existing album. The album keeps the flag atomically because the worker thread and the interface thread both touch it. Turning it off only hides the cover, and the cover store keeps its entry.

Separately, isComplete returns an int whose meaning lives only in a comment. A typed Completeness enum makes callers such as getIncompleteAlbums compare against Incomplete explicitly. An overfull album, with more tracks than the release has, is still not counted as incomplete. Tests should check that an album created after the preference is switched off inherits that setting. They should also check that switching it back on brings the stored cover back.